The measurement command has two pieces of logic inlined inside its Measurement class. One keeps CAN transfer time-outs in real seconds when the process clock runs fast. The other runs a blocking job on a worker thread while the user-interface thread keeps pumping, up to a time limit. Other commands driving the installed option need the same behaviour. Both should move to a shared place so they aren't copied, and the measurement's behaviour should stay the same.

Right now Measurement checks whether platform::ProcessClock() is a RealClock. If it is, it scales cancomm::CanMaster::kDefaultSdoTimeoutMs by at least 1.0 times the clock's Speed(), then sets that on the session link's handle. Centre() starts a std::jthread for PlaceSampleAtCentre and pumps UiDispatcher until a done flag is set or kCentreLimitMs of clock passes. The jthread's scope then joins, so it waits out the move already under way. Both pieces only need what MeasureHost already has: the session, and the clock and dispatcher globals. So I'm making the time-out scaling a MeasureHost method and the thread-and-pump a free function, RunOffUiThread(work, limitMs). It returns whether the work finished, which it always has by the time of the final read, even past the limit.

Inside RunOffUiThread the join must stay in an inner scope, before the final read of the flag. If it doesn't, the result may not reflect work that ends during the join. Centre() still decides failure from the optional, not from the return value, so its message is unchanged. I'm passing 20 ms pump slices where Centre used kPumpMs; its value still needs a look to confirm this changes nothing. A test should pin down that a fast clock gives scaled time-outs and that the function still returns true when the work runs past the limit.